The ordinary save-failure test and the save-fault tests check the same promise in two different ways: a failed save shows one message, keeps the program running, and leaves the list, rows, unsaved mark, name and caption as they were. One copy lives privately in the fault tests and the other is a run of separate expectations. I want both to use one shared check, so the promise is stated once and reported the same way everywhere.

The fault tests have a file-local `whatWentWrong` in an anonymous namespace. It gathers every broken expectation into a string: the errors, an Exit prompt, the script state, the list, rows, saved flag, file name and window title. `EditorSave.AFailureIsReportedAndLosesNothing` checks nearly the same things with its own `EXPECT_EQ`s, then calls `editor.expectScriptDone()`. I move the helper into the shared `editortest` header and rename it `failedSaveProblems`, since the old name means nothing outside its file. Because it now sits in a header that several test files include, it must be `inline`. Both fault tests change to call it under the new name.

In `EditorSave` I build the message by putting the folder path in place of `%1`, then compare the result to an empty string. This makes the check a little stricter. The caption is now checked against `c.nameAfter` and not a fixed `tarif.ini`, so any case where the two differ needs a look. The script check uses `unexpected()` and `allAnswersUsed()`; probably `expectScriptDone` checks the same, but I should confirm that before I drop the call.